When a device word read times out and its reply arrives late, the next read only throws the waiting bytes away. The module may still be mid-exchange or send more bytes, so later reads can be out of step. Reads should resynchronise first.

Today ReadDeviceWord calls Flush() before every read and trusts that the line is clean afterwards. That only discards bytes already buffered. More late bytes can still arrive. Worse, a module still in an earlier exchange takes our next command byte as a parameter, so the reply we read belongs to the wrong exchange. I'd rather not flush blindly on each read. Instead I want to track being out of step: after a timeout, or when bytes are waiting after a good read. Then I wait until the line has been quiet, send the version command 0xA3, and accept only a reply whose second byte echoes 0xA3. Only a module that is waiting for a command answers it that way. Flush() also has to clear the after-read marker.

The existing timeout test should now expect that probe. After the late reply lands, the next read must first send 0xA3 and get {0xA3, 0xA3, 150}. Only then does it run the word exchange. It should return success with 0x01 and 0x02 and show no message.